The scene is moving to its own native GL window rather than being composed through the widget stack. The help panel, the timed message and the mode line are child labels of the drawing panel, and they may no longer show over a native surface. The window screenshot reads back the panel's framebuffer, which a native window does not keep in a form we can rely on. A minimised window still spends GL work every tick. I want the overlays, the screenshot and the frame notifications to stay correct under native presentation, with nothing drawn while the scene cannot be seen.

Today the three overlays are QLabels parented to Panel1, styled with a translucent black background, hidden until used, and transparent to the mouse. grabWindowImage paints the window background, then takes Panel1->grabFramebuffer() and reads those bytes again as an opaque format so the alpha channel is ignored. frameDrawn fires after every frame TimerForDrawingTimer draws. All of this assumes a composed panel: the labels are blended over the GL content by Qt, and the framebuffer is there to grab.

With a native GL window under the panels, that assumption probably fails. A plain child widget cannot reliably be stacked translucently over a native surface. I could make each label a native window of its own, but then its translucent background would depend on the window system's compositing. Drawing the overlays into the frame avoids that. So they become SceneOverlay objects, not widgets, held by unique_ptr and laid out in the drawing panel's coordinates. Because an overlay is no longer a QObject slot target, the message timer hides messagePanel through a lambda. The overlays still must not take the mouse, so a drag can start on them and a click on the help panel reaches the scene.

Reading back after a swap is unreliable because the window system owns what the back buffer holds then. So the screenshot redraws the last frame and reads it before any swap. That means the drawing has to be separate from the frame's CPU steps. drawScene clears, applies a SceneView (gluLookAt's eye, centre and up), and draws the sky and the terrain around the camera's eye without changing any window state. It skips the sky while K is held, and skyBehindGround picks the order, which gives the same pixels either way. drawFrame adds the overlays that are shown. I keep the view of the last presented frame in lastView_; it is optional because nothing may have been presented yet. I also record the context's stencil bits, which the drawing probably needs.

When the surface is not shown, for example when minimised, a step should make no GL call. Anything waiting on frameDrawn would then hang. So I add frameStepped, which fires after every step, and keep frameDrawn for steps that presented a frame, emitted before frameStepped. The bench and the tests have to choose which of the two signals to wait on.

Tests should check these things. The X server shows the frame with the panels over it. Mouse events over the scene reach the panel. grabWindowImage matches the frame as drawn: two windows with their step state copied between them should give the same pixels. A minimised window makes no GL call. A shown overlay should also appear in the screenshot.